The bench simulator starts an inertial run by itself whenever a keep-alive "R" arrives less than 700 ms after the previous one while it is streaming. It reads that as the start of a recorded test. Keep-alive timing is not reliable enough for this. Runs start when nobody asked for one, and the simulator's behaviour depends on host scheduling. A streaming "R" should only keep the stream alive.

Right now `handleLetter` treats the first "R" as the start of the stream. It restarts the sensor and records `streamStartMs_` and `driverHeardMs_`, and it seeds `driverGapMs_` with `kDriverLateMs`. Each later "R" goes through `driverHearsKeepAlive`. When `config_.switches.driver` is set and the "R" comes at least `kDriverBurstMs` after the stream started, it checks two gaps. If the gap is under `kDriverCueMs` and the previous gap was under `kDriverLateMs`, it calls `startInertialRun(config_.profile.maxRpm)`, unless a run is already active. That guesses user intent from the timing of a 1.1 s timer. I could tune the thresholds instead, but any jitter from the program or the host still shifts the gaps and decides whether a run starts. I'd rather drop the inference entirely. The port's waits are also being moved to `steady_clock` deadlines with remaining time rounded up, so a poll no longer ends early.

After this, an "R" restarts the sensor only when not streaming, then sets `streaming_` and `lastKeepAliveMs_`, as before. The constants, the helper and the three timestamp members go. I still need to check whether `config_.switches.driver` is read anywhere else, or if it is now dead. A test should send several streaming "R"s close together with the driver switch on and assert that no inertial run starts. It should also confirm that the first "R" still restarts the sensor.